Typing into a very long formula in the large-print (Big Mac) window is sluggish. When the equation is one long run without spaces, such as thousands of digits, each keystroke visibly lags. A single key can take a large fraction of a second, because the boxes re-lay out that word on every line they wrap it across. Ordinary formulas with spaces between their words should keep wrapping at word boundaries as they do now. Only text holding a word longer than any line should wrap anywhere. Both the rich and the plain large-print boxes need this behaviour.

Today the large-print equation boxes are a QTextEdit-backed TextEditRichBox and a QPlainTextEdit-backed PlainTextBox. They take new text through setText, write, or colourText with a replacement string, and none of these touches the wrap mode. The boxes therefore keep wrapping at word boundaries and fall back to breaking anywhere. For a word spanning many lines, Qt's layout looks for a word break that never comes, so the cost grows with the word's length on every line. That is why one key in a long unspaced formula gets so slow.

I could switch both boxes to WrapAnywhere for good, but short formulas like "sin(x) + cos(y) * 2" would then split in mid-word, which reads badly in large print. Instead I'll pick the mode from the text itself. A small shared header, long_word_wrap.h, will hold a pure function equationWrapMode(text) and a threshold kLongestWrappedWord. A helper wrapForText(edit, text) sets the mode on a box before its text goes in. Keeping the decision pure lets me test it without widgets. Both box classes include the header so they behave the same.

The rule: if no word is longer than kLongestWrappedWord, keep WrapAtWordBoundaryOrAnywhere; as soon as one is longer, use WrapAnywhere. The edge cases I want pinned are these:
- Empty text keeps word wrapping.
- A word of exactly the limit keeps word wrapping, so the comparison is strictly greater.
- Several limit-length words separated by a space or a newline keep word wrapping, since each word counts on its own, not the text's total length.
- One character past the limit switches to anywhere, even when the extra character is an operator like '+', so operators do not split words.
- A long word after short ones, as in "1 + " followed by limit+1 digits, also switches.

The mode must be set before setPlainText so the first layout already uses it. In colourText the mode has to come from the text that will actually be shown: the new text when it replaces the old one, otherwise the current plain text.

Tests: a parameterised suite over those six cases for equationWrapMode. Then a started-editor test that shows the BigMac window, sets a 2000-digit equation through the road, checks that both richEdit and plainEdit report WrapAnywhere, and then checks that "1 + 2" brings both back to word-boundary wrapping. That confirms the mode follows the text in both directions rather than sticking once set.